The engine's torrent list is now returned as a snapshot object, not as a plain JSON tree. Our own download helper still reads the list as raw JSON, so it no longer builds. It should go on polling status and progress bytes until the torrent completes.

In download_ours, the polling loop calls adapter->list_torrents() until the deadline. It reads listed->at("torrents") straight off the result, takes the first item, and pulls display_status and stats.progress_bytes from it. TorrentEngine::list_torrents now yields a Result of TorrentSnapshot. That type has a tree() accessor, as the test helper's find_item overload shows. So indexing the result as Json no longer works. The simplest fix is to turn the snapshot into a Json tree once per iteration, hold it in a local, and keep the rest of the loop as it is.

Lifetime needs care here. item is a reference into the tree, so the tree must be a named local and not a temporary. I use an empty Json when listed is an error. The existing listed check still guards the access, so the empty tree is never indexed. Beyond a compile check, the existing download run should still reach "completed".